When the app is started from a terminal, the process the user launched does not stay the app. Right at startup it forks and stays behind as a waiter for the whole run, even when no logout ever happens. The terminal should still come back (and a pipe it writes to should still end) only when the user closes the app, not at a logout. But the app itself should run in the process the user started, and that process should become a lightweight waiter only once a logout hands over to a successor.

Today `wait_while_the_app_runs` runs first thing in main(). It marks the process as a child subreaper, forks, and returns nothing in the child, which goes on as the app. The parent loops in the waiting code until no process of this program is left below it. So every terminal launch pays for an extra process. The app never runs under the pid the user started, which is probably awkward for anyone signalling or tracking that pid. The waiter is also a fork of the program's own image rather than a fresh one.

I want to split the mechanism. `adopt_orphans` only sets the subreaper mark, and `adopts_orphans` reads it back. The mark survives exec, so a successor orphaned below this process still comes to it. In `begin_anew`, on the path where the app hands over to its successor and would quit, a process carrying that mark instead calls the host's new `execute_as_waiter`. That call re-executes the program with a waiter variable set, and main() checks the variable first and goes straight to `wait_for_the_app`. It returns only on failure, in which case I log the reason and quit as before. The waiting loop now checks for remaining processes after every reaped child, not only after one counted as ours: the waiter's children are now whatever the old image left behind, and helper orphans may be reaped too.

The fake host in the tests needs an `execute_as_waiter` that records "wait". The test for the started process should mark the child, assert that the mark took, and fork an app that starts a grandchild and exits at once. It should then check that `wait_for_the_app` returns 7, the grandchild's status, only after the grandchild has written. It should also confirm that the test process itself never got the mark.